Several tome test files each define their own copy of the same fixture. It sets up a temp directory and has a Write helper that writes bytes to a named file and returns the path. The copies have already drifted apart in small ways. One place should own this fixture so every tome file test uses the same behaviour.

Right now CutTomeTest is a gtest fixture with a Write(bytes, name = "t.lv") helper. The helper builds a path with m_dir.File(name), writes the bytes through test::WriteFileBytes and returns the path. m_dir is a builder_test::TempDir. HostileTomeTest is the same class. TomeReaderTest is nearly the same, but it takes the name as a std::string_view and holds a test::TempDir instead. That difference is exactly the drift I want to stop. I'll put the fixture once in a shared tome_file_test.h as test::TomeFileTest and turn each local class into an alias.

I'm using a type alias rather than subclassing because none of the copies add anything, and an alias keeps every existing TEST_F name working without edits. The shared Write has to keep the "t.lv" default and keep accepting std::string arguments, since callers pass those. Each test file needs the new include. I should also check that builder_test_support.h is still needed here for other helpers before I touch it. If the existing tests compile and pass unchanged, that pins it down.